The tool windows and main-window helpers still reach the main frame through helpers named as if they were temporary. There is a "Pending_…" header and a `pending` namespace for `ShowAsMdiChild`, `FrameOf`, `RunMainAction` and the manager-log calls. These are now the settled way tools talk to the main window. The names should say that they are permanent, so readers stop treating them as throwaway scaffolding.

Right now this file includes Pending_CorvoForTools.h. It calls seqforge::pending::RunMainAction for the log view, pending::ShowAsMdiChild and pending::FrameOf(...)->raise() when it opens the sequence viewer and the reverse-complement tool. The behaviour is fine. Only the naming is wrong: "pending" suggests an interim bridge, but every tool window (RC, GBK converter, IUPAC, dereplicator, sequence viewer, the tasks glue) depends on it. I want a plain rename to an `access` namespace with matching headers, CorvoAccess.h for the frame helpers and ManagerAccess.h for the manager-log and file-list calls. This is better than keeping compatibility aliases or a forwarding header, because aliases would leave the old name alive and invite new uses.

The rename has to be complete across every user. That includes files that declare a local `namespace pending = seqforge::pending;` alias and fully qualified calls like seqforge::pending::FrameOf. Otherwise compilation breaks. I'll grep for any remaining `pending::` and for includes of the old headers once done. The call order must stay the same: show as MDI child first, then raise and load for the viewer, and fill in content and then raise for the RC tool. Since behaviour doesn't change, the build succeeding is the main check. A quick smoke test should confirm that opening the viewer and the RC tool still shows and raises the frame, and that View Log still falls back to FrmManager when the action isn't handled.